A dose's duration parameter is found only if it names a model parameter, written plainly or in brackets. A kinetic-law parameter named by its qualified name cannot serve as the duration, though other parameter references of doses and variants accept it. Also, when a component a dose or variant targets is renamed, the collision check that decides between the bare and qualified new name disagrees with expressions. It counts the renamed component itself and ignores which scope wins. Both should follow the model's usual name rules.

Right now resolveDurationParameter calls anyModelParameterUsingName with the stored name. If that fails and the name is a single bracketed token, it strips the brackets and tries again. Anything else returns nullptr, including a kinetic-law parameter written by its qualified name. The rest of the dose and variant code resolves parameters through getPartiallyQualifiedComponent with kstr::parameter. I'll route the duration through that same lookup and dynamic_cast the result to QuantityComponent. I'm assuming that lookup accepts bracketed model-parameter names and qualified law-parameter names. I still need to confirm it rejects a bracket form with a stray inner ']', as the hand-written check did.

The second problem is in componentRename. The collision test calls resolveSymbolWithCollisions(newName, nullptr) and treats any holder at all as a collision. That includes the component being renamed once it already answers to the new name, and it ignores scope precedence. Expressions now decide this through the symbol table's isBareNameFree, which takes the component and a scope; BKineticLaw has dropped its own precedence table for the same reason. Dose and Variant should call isBareNameFree(component, newName, nullptr). The null scope means model scope, which fits because doses and variants live outside any reaction. The call needs the SymbolTable header. In Variant the lawParameter short-circuit to the qualified name stays as it is.

Tests should cover four cases. A duration written as a law's qualified parameter name resolves. Both the bracketed and plain forms of a model parameter still resolve. Renaming a target to a name no other component holds keeps the bare form. Renaming to a name held by another component switches to the qualified form.